When an overrun writes one block's user pointer into another block's header, the debug allocator can mistake that other block for the one being asked about. Freeing, reallocating or dumping a pointer whose own header was damaged can then release or report the wrong block. The same can happen for a pointer that was already released. Such a call should be refused and reported as "not found". No block may be released. Both blocks keep their contents, and after the headers are repaired both can be released as usual. A wrong release hides the original bug and corrupts an unrelated block.

searchBlock first asks the index for p. If the slot's header still has ptr == p, it returns that header. Otherwise it walks the chain from the newest block and takes the first header whose ptr equals p. That walk goes on past damaged headers only by links kept when they were reported, and it gives up with NOTFOUND|CHAIN once the count exceeds N_DEBUG_ALLOC_BLOCK. The only test on a chain header is that its ptr field equals p.

That test is too weak. Suppose block a's header has its pointer overwritten and a newer block b's header gets a's address written into its ptr field. The index lookup for a then fails, and the chain walk finds b's header claiming to be a. free(a) would release b, realloc(a) would move b, and dump(a) would print b. A released pointer has the same problem: it is no longer in the index, so the chain walk is its only path, and a forged ptr in a live header would match it.

I see two facts to build on. First, the index maps each live pointer to its real header from the moment the header is written until the block leaves the chain. So if the index knows p, no other header can be p's. In that case I skip the chain match entirely and report not found when the indexed header no longer names p. Second, for a pointer the index does not know, a genuine header sits exactly at ptr + size + guardBefore(size). headerSound already computes that position, but it also checks the key. I'll move the position test into its own function, headerPlaced, and keep headerSound as the key check plus headerPlaced.

In the chain I use the position test alone, not headerSound. Requiring the key there would probably turn a block whose key alone is damaged into "not found" instead of letting it be found and reported as damaged. A forged pointer in another header almost never lies at the right offset, so the position test is enough to reject it. The case where p is in the index still walks the chain even though it can no longer match anything. That keeps the count check, so a chain longer than the live count still yields 0x5 rather than a plain 0x4. The indexed header is known before the walk, so it is kept in a local variable (bekannt) rather than looking the slot up twice. The comments on the index and on searchBlock need to say that an entry decides alone for the pointers it holds.

Edge cases: a table that could not grow leaves some live pointers out of the index. These are still found through the chain, because their own headers are correctly placed. A header with a null ptr or a negative size is never taken. Callers that rely on headerSound behave exactly as before.

The test should have a text overrun past a clobber the first byte of a's header pointer, and a pointer table in b overrun so that b's header ptr becomes a. Then free, realloc and dump of a should each record exactly one error with "Speicherinfo nicht gefunden" and no dump output. The live count should stay unchanged, except one more for realloc, which must return a new pointer different from a. Both blocks must keep their bytes, and after the headers are repaired both must free normally. The same check should run for an a that was freed beforehand.